Several shell test fixtures each carry the same inline setup: a long shell command that creates the Maps, config and run folders, copies the sample maps and the program's system configuration into the test host, and then points the Qt runtime and config environment variables at those folders. The copies drift apart and are hard to read. The setup should live in one shared place on the shell test base, with unchanged behaviour: still fail the test when a copy fails.

Today the pen display fixture's SetUp, and the layer commands fixture's as well, builds a single `mkdir -p -m 700 … && cp …` string by hand and passes it to std::system. It asserts that the exit code is 0, then sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to Host("run") and Host("config"). The same block sits in each fixture, so any fix to paths or quoting has to be made in every copy. I want one const member on ShellTest that runs the same command and sets the same two variables, and that returns false if the command fails. Each fixture then does ASSERT_TRUE on that result. I return a bool rather than asserting inside the helper because gtest's ASSERT_* macros only leave the function they are written in. An assert inside a helper would not stop SetUp. Keeping the assert at the call site keeps the abort in SetUp. The helper needs <cstdlib> for std::system. The environment variables must still be set only after the copy succeeds, as they are now. There is nothing new to test beyond the existing suites still passing.

While I'm in this file, the one-line `if (position.room > 0) EXPECT_LE(...)` in the status-bar test gets braces. That changes nothing in behaviour. It only makes the conditional expectation easier to read and keeps it clear of the dangling-else problem that gtest macros can cause.